The thumbnail database has two hex decoders, one for byte arrays and one for strings, and each carries its own copy of the same loop: check for an even digit count, size the output, convert each pair of digits, and fail on a bad digit. The two copies can drift apart, and any fix has to be made twice. I want a single decoding path shared by both entry points. Their signatures and behaviour must stay the same: odd length or any non-hex digit returns false, and valid input fills the output bytes.

Right now `fromHexBytes` and `fromHexDigits` repeat the same body line for line. The only differences are the element type they read and where they get it: `fromHexBytes` reads `const uchar*` from the QByteArray's `constData()`, and `fromHexDigits` reads `const char16_t*` from the QString's `utf16()`. Both then call `hexValue` on each pair, and its parameter is `char16_t`. I plan to move the loop into a function template, `decodeHex`, that is parameterised on the character type and takes a pointer and a digit count. It goes inside the anonymous namespace next to `hexValue`. Both public methods become one-line forwards. A template fits better than converting one input into the other, because converting would allocate and copy just to decode.

The odd-length check and the early false return on an invalid nibble have to behave exactly as before. One detail carries over unchanged: when a bad digit is found partway through, `out` has already been resized, and it stays partly written. Callers probably rely only on the return value, but that is worth checking. In the byte path, passing `uchar` into `hexValue` widens to `char16_t` the same way it does today, so the results do not change. The `QByteArray` size and the `QString` size both count digits, so the halving of the count stays correct for both inputs.

Tests should cover both entry points with the same cases: empty input succeeds with empty output, odd length fails, mixed-case valid hex decodes to the expected bytes, and a non-hex character in the high or low position fails. Running the same cases on both overloads pins down that they behave identically.